Code outside transfer/ reaches into its internal headers (account_numbers.h, transfer_format.h) and into uniform/'s internals directly, so modules have no clear public surface. Each engine module should offer one header that is its whole public face, keeping the others private.

Today transfer.h describes the transfer and pulls in record_store.h from uniform/, while callers such as the command-line front end include account_numbers.h and transfer_format.h separately, and a dialog includes account_numbers.h on its own. That spreads knowledge of transfer/'s file layout across the program. I want transfer.h to be the single entry point: it re-exports account_numbers.h and transfer_format.h, and its comment states that every other header of transfer/ is private. The same pattern applies to isam.h, which takes in isam_check.h, and to the umbrella headers of uniform/, text/, program/ and analytics/.

transfer.h itself switches from record_store.h to uniform.h so it follows the rule it sets. Every outside includer then has to move to the umbrella headers. staging.h stays private, so its includers probably live inside transfer/ and still need a look. A build is the real test. A check that nothing outside a module includes its private headers would pin the rule down.